The test tmpfs drive is always 4 MiB. That is too small for a benchmark that copies about 1 GiB of packages onto a second drive, and for tests that need more room. Callers should be able to choose the drive's size when they mount it, with today's small size still the default.

Right now `TmpfsDrive::mount` takes only a refusal string. The implementation uses one fixed options string, "size=4m,mode=0755", in every mount call: the first mount, `make_read_only`, `make_writable` and `plug_in`. So every drive is 4 MiB. A move benchmark that sends the 1 GiB package set onto a tmpfs Archive cannot run on that, and some move tests probably want a bigger drive too.

I'll add a `size` parameter as a string_view, defaulting to "4m" so existing callers stay the same. It is passed straight through as tmpfs's size option, written like "64m". The remounts must keep the same size. Otherwise making the drive read-only or writable, or plugging it back in, could bring back a different limit. So I'll build the full options string once in `mount` and store it on the drive as `options_`, and every remount and `plug_in` will use it. That means the private constructor takes the options as well, and the move constructor has to move them across. A test should mount a larger drive, write more than 4 MiB to it, and check that the size holds after a read-only/writable cycle and after unplug and plug-in.